File names that are not valid UTF-8 break the rename plan. Their bytes become U+FFFD when read as text. Two different names can then get the same comparison key, and a new name cannot be written back with its original bytes. Conflict messages about such names also come out garbled. Every name should round-trip exactly, and names with undecodable bytes should be compared by their bytes. A related need: counters in rename templates should be able to number files within each folder, not only across the whole list.

Today the plan turns names into text with QString::fromUtf8 and back with toUtf8. It does this in three places: when building caseless keys from the folder listing, when quoting a name in the "taken by a file that is not listed" conflict, and when producing a row's newNativeName. Any byte that is not valid UTF-8 collapses to U+FFFD on the way in. Once that happens nothing can restore it. Two distinct names that differ only in their bad bytes get the same key in keyOf once they are normalised or folded, so the plan would report a false conflict or match the wrong disk entry. And a composed new name gets written with replacement characters instead of the bytes the user started from.

The codec header now defines NameCodec, which maps every undecodable byte to a lone surrogate in U+DC80..U+DCFF and back. That makes encode(decode(bytes)) equal to bytes. I'll use decode wherever disk bytes become text and encode where the new name becomes native bytes. I considered just keeping the raw bytes beside the text, but the rules and the composer work on QString, so the text itself has to carry the bytes losslessly.

keyOf needs more thought. Normalising or case-folding text that holds escape surrogates is the problem the comment warns about: it can turn those bytes into U+FFFD and two names into one. So if hasEscapedBytes(text) is true, I return the raw bytes as the key. As before, I also return them for ASCII names when the comparison is case-sensitive. Otherwise the ASCII check decides whether to normalise to NFC, and case folding follows when caseless. The consequence is that a name with bad bytes is never found case-insensitively against a differently-cased twin. That seems acceptable, since no meaningful folding exists for it. The diskByKey build must decode with the codec too, so that both sides of the lookup agree on which names are escaped.

Separately, filesOf gains a counterPerFolder flag. Each File carries an index, taken from FileList::counterIndex(row, true) when per-folder numbering is asked for, and the row otherwise. composeNames passes that index to newNames, falling back to the position i when the index is negative, so Files built without one keep the old numbering. That means checking the File struct and every caller of filesOf, and the caller that decides counter mode needs a look too. The refusal check still runs on newNativeName, now encoded, so refusalReason sees the real bytes.

Tests should cover several things. Two files whose names differ only in invalid bytes get distinct keys in both case modes, and renaming one does not conflict with the other. A new name carrying escaped bytes gets a newNativeName identical to the original bytes. The caseless listing lookup still works for plain UTF-8 names. The conflict text for an unlisted, non-UTF-8 occupant shows escaped rather than U+FFFD content. Finally, per-folder counters restart in each folder, while a File with a negative index falls back to its position.